Several source files in the benchmark and test code have lines over the project's column limit and include blocks in a different order from the rest of the code. They should be brought into line with the formatter's style, with no change in behaviour, so that running the formatter leaves them unchanged.

In the benchmark file, the header comment wraps its second line past the limit. The cpFloor command string is split across two lines, even though it fits on one. Other test files have long EXPECT lines, designated-initializer lambdas packed onto single lines, and system headers placed after the standard ones. None of this changes behaviour. It is formatting drift, probably from code written before the formatter was applied, or with a wider limit in mind. I use the formatter's output rather than hand-picked breaks, so the result is reproducible and does not churn again.

The edge cases are trailing comments that end up on their own line and string concatenations that get re-split. I need to keep every literal byte-identical, especially the golden strings and the cp quoting. A rebuild and a full test run should show nothing has changed. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.